The folder walk handles file and folder names stored in CP932 badly. Such a name shows as raw bytes in the Path and Name columns and in the "searching folder" status line. Name patterns are also tested against those bytes, so a search for "見積書" misses it. These names should appear decoded and marked as CP932. Patterns should match the decoded text, and opening a result must still use the real bytes.

Right now the walk builds one string per folder, `m_walkRoot + relative`. That same string is used to open child listings, to build each entry's full path, to fill the Path cell in `addRow`, and to write the status line in `showFolderStatus`. Patterns call `pattern.matches(entry.name)` on the raw bytes. Because of this, a CP932 folder name leaks into every row beneath it, and "?" stands for a single byte instead of a character. I need to keep two paths side by side: the real one, for file system access and for `fullPath`, and a shown one that is decoded and carries the 〔CP932〕 marker. I'll bundle them in a small `Folder` struct. It will also hold a flag saying whether the shown path equals the real one, so `addRow` can keep the real bytes (`sourcePath`) only when they differ. Plain rows keep an empty `sourcePath`. A `NameText` member does the decoding: `shownPath` for the walk root, which may itself sit inside a CP932 folder, and `shown` for each child name. Matching goes through a `nameFits` helper that tests the decoded text without the marker, so `*CP932*` must not match.

`fullPath` in the row-path code has to prefer `sourcePath`. Tests should pin down the decoded, marked names, the shown Path cells and status lines, `sourcePath` equal to the real bytes, patterns matching decoded characters, and names that are neither UTF-8 nor CP932 still opening by their bytes.